There is no way to get an iPod's playlists onto the computer. Songs can be copied one at a time or all at once, but the playlists that group them are lost. The File menu should gain an "Export Playlists..." command. Like Copy All, it should be enabled once a song list is loaded and no folder pick is pending. It should open the export dialog, which should let the user choose a separate playlist folder. Separately, the hint about songs left out for missing ID3 titles is too long for the status bar. It should be made shorter, and it should still be readable in full when it gets cut off.

Today the File menu has Copy Selected Song and Copy All Songs. Both call ShowExport with a bool that picks ExportScope::SelectedSong or ExportScope::AllSongs. A third scope does not fit a bool, so I am changing ShowExport to take the ExportScope directly. The copy, copy-all and popup copy handlers pass their scope. The new mnuExportPlaylists item passes ExportScope::Playlists. In UpdateSongCommands it is enabled alongside copyAll_, on the same `ready` condition: haveList_ && !folderPending_. It does not depend on a selected row, because playlists span the whole library.

The dialog fixes its title at construction and has no playlist folder field. I am moving the title and geometry into a Layout step keyed on the scope. That step shows a playlist folder label, a read-only line edit and a Browse button only for playlists, and pushes the rows below down by 660 twips. The playlist widgets are created before Cancel so they fall into the tab order correctly. Layout probably also has to run again when SetScope changes the scope; that still needs a check.

The left-out hint currently starts "Status: Idle - ... was left out", which is long enough to be clipped. I am dropping "Idle -" and "was/were" from both the singular and plural forms. SetStatus will also set the status panel's tooltip to the full text, so a clipped status can still be read by hovering.

The tests need updating in several places. The menu table gets the new item, disabled, with no shortcut. The enablement test adds mnuExportPlaylists to the tracked commands. After a fresh list it expects the commands that are on to be mnuCopyAll plus mnuExportPlaylists. The hint strings change to the shorter text, both in this test and in the load controller's test.